The queue runner and the main window are tied together in both directions. The runner holds the window through a host interface and calls back into it for status text, progress, printer combo contents and option values. The queue view and the shell list are also handed a pointer to the view so they can queue files. This coupling makes the runner hard to test on its own and hard to reuse. The runner should stop knowing about the window: it should report what happens, and the window should listen and keep it told of the current options and printers.

Today CMainFrame derives from QueueRunnerHost and implements its virtuals. SetInformationText, SetCompletionText and SetProgressPos forward to the status bar. SetTaskbarProgress does nothing. PrinterComboItems and ShowPrinterInCombo serve the combo. SelectedPrinter, NotifyIconData, BalloonNotifications and WriteLog hand out members. The view is built with the frame as its host, so CVextraneView(this, this). When the spooler's list arrives, EnumeratePrinters calls Runner()->PrintersListed(), and the runner then asks the host for the combo items. Forwarded command lines go to m_view->QueueCommandLine. CreateDocks gives the contents pane's list a SetQueueView(m_view) so it can push chosen files into the queue.

The problem is that the runner pulls from the window, so its dependency points the wrong way. I want the flow reversed. The runner emits signals: jobStarted, progressChanged, jobEnded, printerShown and printersNeeded. The window pushes state into the runner: a JobOptions copy and the printer list. The host interface could have been kept and just narrowed. But signals fit Qt better, and a pushed value struct means the runner reads only its own data when a job starts.

The cost of pushing is keeping that copy current, and this is the edge case I have to get right. I'll add UpdateJobOptions, which fills selectedPrinter, nid, balloonNotifications and writeLog. It runs in the constructor after ReadOptions and after m_nid's tip and title are set. It also runs after every BindOption toggle and after the printer combo selection changes. If I miss any place that changes one of those four values, a job silently uses stale options. That includes m_nid being changed elsewhere, which I still need to check.

For printers, EnumeratePrinters will call SetPrinters(*PrinterComboItems()) in place of PrintersListed. That dereference is only fine if PrinterComboItems returns a value once m_printersListed is set. That should hold, since FillPrinterCombo has just run, but it is worth confirming. The runner's printersNeeded signal connects to RequestPrinterList, and printerShown connects to ShowPrinterInCombo, which becomes a private slot.

The status bar forwarding moves into a new ConnectQueue, together with the file drops. jobStarted goes straight to StatusBar::SetInformationText. progressChanged goes to ShowProgress, which sets the completion text and the clamped bar value. jobEnded clears the text and resets progress to 0. The view list's filesDropped and the shell list's filesChosen both go to InsertFiles. That function appends rows with the printer selected now and then starts the next job. This replaces the SetQueueView wiring, so that call in CreateDocks goes. ConnectQueue must run after CreateDocks, because it uses m_contentsPane. Calling it after BindQueueCommands in the constructor should satisfy that. Command-line queuing moves into the frame as QueueCommandLine, which uses CommandLineJobOf and falls back to m_strPrinterName. The four removed status-bar methods disappear from this file. CVextraneView gets a one-argument constructor, and its own command-line code and SetQueueView probably go too.

Tests should check a few things. A runner built without a window emits jobStarted, progressChanged and jobEnded in order. A start before SetPrinters emits printersNeeded and resumes once the printers are set. Toggling an option or picking a printer is reflected in Runner()->Options(). Dropped or chosen files are queued with the printer selected at that moment.